When the gl_info program's window is reshaped to zero width or zero height, the projection setup raises an OpenGL error. The program should handle such sizes without any GL error, and the info listing should reappear once the window gets a real size again.

Right now Reshape sets the viewport, resets the projection matrix, and always calls gluOrtho2D(0, width, 0, height). When width or height is 0, that asks for a projection volume with no width or no height, and OpenGL treats that as an error. A real window system never sends these sizes, but the scripted harness can. Any frame that follows then reports a nonzero gl_error. My fix is to call gluOrtho2D only when both dimensions are positive and otherwise leave the projection as the identity that glLoadIdentity just loaded. Nothing is visible in a zero-area window anyway, so that costs nothing. The viewport call stays unconditional, and Display still runs. I'll update the comment above Reshape to say all this.

The test sends "reshape 0 600" and then "reshape 600 0", covering each axis separately, and finishes with "resize 500 400". It checks that every frame has gl_error equal to 0. It also checks that the final frame's checked lines number more than 4 and that the first one starts with "GL_VENDOR: ", which shows the listing comes back.